If initialising the posix_spawn attributes fails, the spawn helper's destructor still destroys the attribute object as though it had been set up. Teardown should release only the resources that were actually initialised, so the failure path stays well-defined.

Right now the SpawnSetup constructor stores the result of posix_spawnattr_init in ok_ and returns early if it failed. The destructor then calls posix_spawnattr_destroy on attr_ unconditionally. Calling destroy on an attribute object that was never initialised is not something POSIX defines. The file actions already do this correctly: actions_ok_ records whether posix_spawn_file_actions_init succeeded, and the destructor checks it. ok_ cannot do the same job for attr_. It gets overwritten with actions_ok_ right after, and later setup steps probably set it to false as well. That means ok_ being false doesn't tell me whether attr_ still needs destroying.

So I'll give the attribute object its own flag, attr_ok_, set from the init result, and guard the destroy with it, the same way actions_ok_ is used. ok_ keeps its meaning as "setup fully succeeded", so any callers that check it probably need no change. A test should pin down three cases: attr init failing (destructor skips destroy), attr succeeding but actions failing (attr destroyed, actions not), and full success (both destroyed). Exercising this likely needs a way to inject the init failures.